The status line beneath the Vek form is vague when something goes wrong. On failure it echoes whatever raw reason text the session layer passed along, with CRLFs flattened into spaces. The technician is not told what actually happened: the port was lost mid-write, the firmware was not accepted, a different unit came back, or the read-back did not match. Success messages never say which firmware version the unit returned with. Each ending should get a clear Portuguese sentence that says what went wrong and, where it applies, what to do next.

Right now `StatusLine` is written against the `session` types. `progress(position, maximum, operation)` computes speed and time left on its own. It keeps `started_` and `firstPosition_` and waits `kEstimateAfterMs` before guessing. `finished(outcome, verified)` chooses a success text from the operation plus a `verified` flag, which the window takes from the controller's options. On failure it copies `outcome.reason` and replaces CRLFs with spaces. The line only ever shows a pre-written string, so it cannot word a failure differently depending on the cause.

The controller now emits `unit::Progress` and `unit::Outcome`. The outcome carries a `Kind` plus the facts around it: the operation, whether something was written, read, verified or had firmware sent, `versionAfter`, the returned id, the fault, and the mismatch position and bytes. With that, the line can build its own sentence.

I'll add a static `failureReason(const unit::Outcome&)` that switches over every `Kind`. I'm making it static so a test can call it without a label, and so the window could reuse it. PortLost and Timeout both mean the work was cut off. The advice differs by operation, so they share one branch that chooses between firmware, write, verify and read wording. Read and None fall through to the read text. For FirmwareNotTaken I show `versionAfter`, falling back to the identified version. OtherUnitReturned and Refused use an empty argument when the optional is missing, so the placeholder never shows. ReadBackDiffers prints the two bytes as upper-case two-digit hex, using `QLatin1Char('0')` padding for the `0x%2`/`0x%3` slots. Kind::Ok breaks out to an empty string; `finished` never reaches it, because it checks `o.ok()` first. I'm leaving out a `default` so the compiler warns if a new Kind is ever added.

Success now depends on what the outcome records, not on the operation. A write shows the verified or plain text according to `o.verified`. That removes the `verified` parameter and the window's read of `controller_.options().verifyWrites`. A read that came after a firmware update shows the combined text with the version; a plain read shows "Configuração lida."; firmware alone shows the version it returned with. The texts file needs `kDoneFirmwareRead`, a `%1` in `kDoneFirmware`, and all of the `kWhy…` strings. An ok outcome that has none of written, read or firmwareSent shows nothing. That seems reasonable, but I should check the controller never sends one where the technician expects a message.

Progress gets simpler because `unit::Progress` already includes percent, blocks per second, seconds left and `estimated()`. The line drops its own timing and `firstPosition_`, and keeps only `shown_` to throttle repaints to `kRefreshMs`. "Fresh" now means the state is not Running or the operation changed. I'm no longer treating a backwards position as a restart, since the estimate is no longer computed here. The header, the include of `unit/unit_types.h`, and the window's connections change along with this. The window sends `operationFinished` to a slot that calls `finished(outcome)`.

Tests should call `failureReason` for each Kind. PortLost under Write should return the write-cut text, and Read and None should return the read-cut text. ReadBackDiffers with bytes such as 0x0A and 0xFF should produce "0x0A" and "0xFF". FirmwareNotTaken with and without `versionAfter` should show the right version, and the empty-optional cases should leave no `%1`. On the success side: a verified write, a read after firmware that includes the version, and progress that shows the dash and the "calculando" text until `estimated()` becomes true.